The tree widget tests repeat themselves in ways that make them harder to read and easy to get wrong. Every assertion inside the step loops has the same hand-built description streamed onto it. Each loop also decides by itself whether a step is a key press or a mouse action, although the shared headless test helper now handles keys. The tree tests should use the shared helper for every kind of input. Failure messages should still name the step, without the per-assertion boilerplate. Repeated includes should go. The sibling list box and screen tests get the same cleanup.

Today each step loop in the tree tests builds a string named `what` from the action and coordinates after the frame runs. It streams that string onto every EXPECT_EQ. The message is right, but it is repeated three or four times per loop. Any new assertion that forgets `<< what` would fail without saying which step broke. In MouseAndKeysSelectExpandAndReport, `Step::action` is a `const char*`, so the loop copies it into a local `std::string action` before it can compare it or concatenate onto it.

The other duplication is input dispatch. Both step loops check whether the action is a key. If it is, they call `display->KeyDown` directly, and they call `Queue` only for mouse actions. The callbacks test does the same through its "down" case. `HeadlessAppTest::Queue` now handles "key" itself and passes `x` to `display->KeyDown` as the key code, so that branching belongs in one place. It matches the table's existing convention, "a key's code in x".

I will use gtest's SCOPED_TRACE at the top of each loop body, built from the same pieces as `what`. Every failure inside the iteration then carries the step description, including assertions added later, and the EXPECT_EQ lines go back to plain comparisons. Making `Step::action` a `std::string` lets the trace be built with `step.action + " " + ...` and lets the value go straight to `Queue`, which takes a `const std::string&`. In the callbacks test I keep "direct double" as a direct `OnDoubleClick` call, because that case is about calling outside any routing. Everything else goes through `Queue`. A "down" action maps to "key" with `VK_DOWN` in the x slot, and `RowY(0)` is passed as y but the key path ignores it. The earlier `tree->SelectItem(0)` for "down" stays as it is. The comment about the tree keeping removed things alive stays, moved above that branch.

There are a few edge cases. The trace must be set before `screen->log.clear()` and `Frame`, so it covers the whole iteration. In the callbacks loop, the "screen" case hits `continue` after `ShowNewScreen()`. SCOPED_TRACE is scoped to the loop body, so the trace ends correctly on each pass. The trace text for the callbacks test keeps the same "removing the ... at ..." wording, so failure output reads as before.

I am also dropping `<gtest/gtest.h>`, `<string>` and `<vector>` from this file. The list box and screen test files drop them as well. That only holds if `HeadlessApp.h` provides them, so I still need to check that header before relying on it. `<map>` and `<random>` stay for the model-based test. The list box test's key dispatch collapses into `Queue` in the same way. The screen test moves to the shared `AddPlain` and `ScreenAppTest<LogScreen, true>`, which replaces the free `AddPlain` helper.

The tests must still pin down the same behaviour. After each key or mouse step, the selected item, the visible ids and the screen log match the table. Callbacks that remove the tree, the item or the screen leave the expected last log entry and object presence. A "down" key now reaching the tree through `Queue` has to produce the same "select 4" results as the direct `KeyDown` did.